The span checks that decide whether an oscillator span is steady misbehave when handed zero frames. The one-value check reads the first sample before comparing, so an empty span can read past the buffer, and the zero check reports an empty span as all zeros. Both should simply say no for an empty span, so it takes the ordinary sample-by-sample path.

Today holdsOneValue copies the first four bytes of x into first before it calls allSamplesMatch. Its comment only assumes frames >= 1. With frames of zero that memcpy still reads x[0], which may not belong to the span at all. holdsZero goes straight to allSamplesMatch with mask 0x7FFFFFFF. Assuming that helper loops over frames and returns true when nothing fails, which is how it probably works, an empty span comes back as true, vacuously. A zero-length span is cheap to render either way, so the safe answer is false, which sends it down the sample-by-sample path. I'll add an early return in holdsOneValue before the read, and a frames >= 1 guard in holdsZero.

I'd rather guard these two callers than change allSamplesMatch itself. Its vacuous true is a reasonable general result, and other code may depend on it, so I still need to check its other call sites. Negative frames fall under the same check. A test should call both functions with zero frames on a buffer that has no readable element and expect false from each. It should also confirm that a single-sample span still returns true.